Each start costs extra time: we set GTK's prefer-dark-theme setting for the title bar even when it already holds the wanted value, and every set makes GTK parse its theme again. Starts should skip that work when nothing changes, with the title bar still following the desktop's dark preference.

Right now `apply` computes the title bar theme from the desktop settings. It then always calls `g_object_set` on the default GtkSettings for "gtk-application-prefer-dark-theme", passing TRUE only when the theme is both themed and dark. Setting that property makes GTK parse its theme again, even when the value is the same. Since `apply` runs at startup, every start probably pays that reparse for nothing. `on_changed` goes through the same path, so a desktop settings change that leaves the outcome the same would cost it too.

The fix I want is to read the current value with `g_object_get` into a gboolean and call `g_object_set` only when it differs from the wanted one. I'll compute the wanted value once into a gboolean, normalized to TRUE or FALSE, so the comparison is exact. I'm choosing this over caching the last applied value in a static. The comparison goes against GTK's actual state, which also covers a value that something else already set. A test should check that `apply` leaves the property alone when it already matches, and still switches it in both directions when the desktop preference changes.